The project's text decoding for documents still carries its own UTF-8 decoder, while a shared base library is becoming the single home for low-level helpers such as percent-decoding and ASCII case folding. The net side and the rest of the program should not each keep a separate idea of how ill-formed UTF-8 is repaired. Undecodable bytes must still become U+FFFD in the way browsers do. The other encodings must keep working: UTF-16, the single-byte encodings, user-defined and replacement. Having one UTF-8 repair routine matters because two copies can quietly drift apart.

The encoding file holds a full UTF-8 decoder, decode_utf8, with its own append_utf8 encoder beside it. The decoder is the WHATWG state machine. It tracks needed and seen continuation bytes and narrows the lower and upper bounds after E0, ED, F0 and F4. It emits one U+FFFD per maximal ill-formed subsequence and reads the offending byte again as a fresh lead. It also emits one U+FFFD if input ends mid-sequence. decode calls it in three places: after an EF BB BF byte order mark, for Kind::Utf8, and as the fallback after the switch.

The cause is duplication. The same cleanup is happening around the project: percent_decode, hex_value, ASCII lowercasing and whole-file reading are being pulled out of host and net into base. UTF-8 validation is the same kind of primitive. The base header for UTF-8 should offer a routine that turns arbitrary bytes into valid UTF-8, to_valid_utf8, so this file should call it rather than keep a private copy.

I considered keeping decode_utf8 as a thin wrapper, but it would only rename the call, so I'll call to_valid_utf8 at all three sites. That routine takes a string view of chars, not a span of bytes. I'll add a small local helper that reinterprets the span's data as chars with the same size, and use it at each call. Copying into a std::string first would work, but it makes a pointless allocation for what may be a whole document body. The header comment changes to say this file now decodes UTF-16 and the single-byte encodings, and that UTF-8 comes from base.

The part I must check rather than assume is that to_valid_utf8 repairs input exactly as the removed decoder did. That means one replacement per maximal subsequence, not one per byte, and not dropping bad bytes. It must reject overlongs through the E0 and F0 lower bounds, and surrogates through the ED upper bound. It must reject anything past U+10FFFF through F4's upper bound of 8F, and treat C0, C1 and F5 to FF as lone errors. It must re-read the byte that breaks a sequence, and give exactly one replacement for a truncated sequence at the end of input. If base's version differs on any of these, web pages will render differently. So I'll read it closely, and fix base if needed rather than this file.

append_utf8 goes away with the decoder, but decode_utf16 and the single-byte and user-defined decoders probably still append code points as UTF-8. They need an encoder from somewhere, most likely one that base's UTF-8 header provides, so I'll confirm it exists and is used there. The BOM handling stays the same: three bytes are skipped before UTF-8 decoding. The FE FF and FF FE marks still go to decode_utf16, and the Replacement kind still returns one U+FFFD for non-empty input.

Tests should compare the new path against the old behaviour byte for byte on a set of ill-formed inputs. These include a lone continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5. They also include a truncated three-byte lead at end of input, and a valid ASCII byte right after a broken lead, which must survive. One more should cover a UTF-8 BOM in front of a document whose declared encoding is not UTF-8, to show the BOM still wins and is not emitted.